When a page window that is not the active tab navigates, it writes its own address into the frame's address box and sets Back and Forward for itself. The toolbar then shows the wrong page's state until the user switches tabs again. The toolbar should always show only the active tab: its address and its Back and Forward state. Load progress from every tab should still reach the progress bar. Page windows also should not need to know about the frame's toolbar or the status form's progress bar to report their state.

Today each frmTarvelBrowser writes straight into the frame. showInAddressBox goes through basExplorer::FrameRef to the frame's AddressBox and sets the text, substituting the home page for game-site addresses. It is called from Form_Activate and also from wbrTarvel_BeforeNavigate2, whether or not the page is the active tab. applyCommandState handles Back and Forward from the page's own m_canGoBack and m_canGoForward. From its use alongside showInAddressBox and the removed toolbar includes, it probably sets the Standard toolbar's buttons in the same direct way. Progress goes through basPercent::ShowProgress, and the page itself hides frmStatus::ProgressBarOf() when progress reaches the maximum. Form_Unload also reaches through FrameRef to remove its own tab. So the toolbar shows whichever page spoke last, not the active one.

The fix I want is the one a tab widget gives: the frame listens to the current tab's signals and to nobody else's. The page gets signals for the address text, Back and Forward enabled, progress, and closing. The frame keeps a QPointer to the followed page plus the list of connections it made. When the active sub-window changes, it drops those connections and connects to the new page. I could instead have each page check whether it is the active tab before writing, but then the page still depends on the frame, its toolbar and the status form. It would also have to agree with QMdiArea about what "active" means. Signals move that decision into the frame, the one place that knows which tab is followed.

Order matters on activation. followPage has to run before page->Form_Activate(), so that the address and Back/Forward state that Form_Activate re-announces reach the frame. followPage returns early for the page it already follows, but Form_Activate still runs and re-emits. subWindowActivated fires with a null window while another program has focus. I ignore that case rather than unfollow, so the toolbar keeps showing the last tab. When the followed page emits Closing from Form_Unload, the frame unfollows it first and then removes the tab, with a check that Workspace still exists. enableButton has to do nothing until Standard exists. I use AddressBox() as the test for that, because a page can announce state before the toolbar is built.

Progress is different: every tab's progress should reach the bar, not just the followed tab's. I give the status form a small progress object that owns the existing ProgressBar and takes the ProgressChanged signal. The frame connects each new page to it in a new AddPage, which also takes over the workspace insertion that Create() did directly. The showing and hiding that wbrTarvel_ProgressChange did through basPercent should move into that object, and that needs a check. If the status form or its progress object is missing, pages simply have no progress connection, and the toolbar gets a null bar, as before.

Other parts have to change too. frmStatus::ProgressBarOf goes away, so the frame gets the bar from the progress object. The WaitMode unload in frmBrowser::Form_Unload switches to gui::StatusForm::Loaded(). frmTarvelBrowser loses its includes of the toolbar, command bars, status form and basPercent. The game-site-to-home-page mapping stays on the page side in a small helper, so the frame only ever sets text.

A test should pin these down. A background tab navigating leaves the address box and Back/Forward alone. Activating a tab shows its last address and its button state. Closing the followed tab, then navigating another non-active tab, does not touch the toolbar. A background tab's progress still reaches the bar. A page announcing state before Standard exists does not fail.